When a test that makes two roads meet inside a step fails partway, for example on a failed ASSERT, the meeting can leave the step points still watched and a road still stopped. The test should then end with its own failure instead of hanging or calling into a gone meeting. Tests also should not have to remember to unwatch the points by hand.

In this journey test, RoadsMeet is built from the two point names, and its watcher() is handed to books.stepPoints().watch. At the end the test clears it with watch({}). If anything returns early between those two calls, the points keep a watcher that captures `this` of a RoadsMeet already destroyed. A road stopped inside the step also waits out its whole bound. Some tests guard against this with a hand-written Unwatch struct, but this one does not. RoadsMeet is now taking the StepPoints in its constructor. It will watch them itself, and on destruction it will unwatch them and end the meeting, so any stopped road goes on. Its shared state lives in a shared_ptr, so a road that took the watcher just before the unwatch still finds valid state.

So here I pass books.stepPoints() into the constructor along with kFoundUnused and kAcknowledged. I drop the separate watch call and the trailing watch({}). The test keeps its checks on meet.key() and the order state.